After Auto successfully programs a 24Cxx EEPROM, the EEPROM page does not show the chip that was programmed. The chip selector and the data grid should show the project's part and what the chip now holds, and the status line should keep the run's outcome.

Today btnAutoClick runs the AutoRun inside runChipCommand and, on success, writes the "programmed and verified" text, with the serial number if there is one, to the status line. Only the AVR path then refreshes the window through identify(). For an I2C EEPROM the combo box and the grid stay as they were, so the user cannot see what went onto the chip. I plan to add a matching non-AVR branch. It selects the project's part in cbChip through FindEepromType, then runs a second chip command that calls the EEPROM page's ReadChip, so the grid shows what is on the chip and not the job's image. The read will probably overwrite the status line, so I hoist the done string out of the lambda and set it again afterwards.

The test already compares the chip's memory with the expected image. It should also check that cbChip reads 24C02 and that the 256-byte eeprom().EepromImage equals that image, serial bytes included. The test file then needs QComboBox included.